The outcome-editing benchmark only measures two patterns: appending outcomes one at a time to a node that has a child, and appending them and then removing them again from the end. It never measures inserting outcomes at the front. That is the costly pattern for a node whose child's tables must shift at every insert, and it can regress without anyone noticing. Please add a front-insertion case to the same benchmark at a size that stays practical to run.

BM_EditOutcomesOneByOne builds a network with a parent and one child through AddParentAndChild. It then calls AddOutcome on the parent count times, with state.range(1) read as a bool. When that bool is set, it removes the last outcome count times. The second argument is a plain 0/1 switch, so it cannot express a third mode. Front insertion through InsertOutcome(0, ...) is a distinct code path. On every insert it probably has to shift the existing outcome data of both the parent and the child, so it could behave very differently from appending.

I will turn the boolean into a small enum with the values kAddAtEnd, kAddThenRemoveLast and kInsertAtFront, and cast state.range(1) to it. I am choosing this over adding a third integer argument, which would allow combinations that make no sense. The enum also makes the Args lists read as intent and not as magic 0/1 values. The existing cases keep their counts (10000 and 100000 appended, 50000 appended then removed), so their numbers stay comparable. The insert loop picks InsertOutcome or AddOutcome by mode and returns any non-kSuccess code. The removal loop now runs only for kAddThenRemoveLast.

The new case uses 20000 outcomes. Front insertion probably costs more per call than appending, so a count as large as 100000 may be too slow for a single iteration. I still need to confirm that InsertOutcome exists on VRX_nodeDefinition with an (index, name) signature, and that index 0 on a node with no outcomes is accepted and not rejected. Otherwise the first call would fail and the benchmark would report an error instead of a time.